When the ZT-series conduit's writer thread has nothing to do, it still wakes on a fixed timer. It has no identity query to repeat and no frames waiting in the ring, yet it keeps waking periodically. It should sleep until there is real work: a frame to send, a reply, or the end of the session. This matters for power use and for keeping an idle session truly quiet. Behaviour while something is being repeated must stay as it is.

At the end of each pass, WriterThread calls WaitForWriterWork with a limit. The limit is kZtWriterStep (1 ms) while asking is set or the ring holds frames, and kZtWriterIdle (100 ms) otherwise. The comments already say the writer is woken at once by a frame to send, a reply or the end of the session. So the idle timeout does not guard anything, and the writer just wakes about ten times a second for no reason. I'll drop kZtWriterIdle and add a second WaitForWriterWork overload with no limit. It locks ringMutex_, waits on writerWake_ until writerWoken_ is true, then clears the flag, the same way the timed version does. The header gets a matching declaration. The step-paced branch stays exactly as it is.

The risk is a wake that gets lost. Every path that makes work has to go through WakeWriter, which sets writerWoken_ under ringMutex_. That covers pushing a frame, an incoming reply that changes asking, and the stop at session end. I still need to check that Stop and any error path set the flag before joining. Otherwise the join would hang now, where before it waited at most 100 ms. Because the predicate is a flag and not a bare notify, a wake sent before the writer goes to sleep is not lost. A test should show that an idle writer is not woken without a reason, that an enqueued frame is still sent promptly, and that a session ends cleanly from idle.